The form helpers duplicate the kit's outlined button. Form::largeButton and Form::smallButton only forward to Kit::outlinedButton with the body or the small font. Sheets that need a standard button should use the kit directly, so that buttons are defined in one place and the form parts stay limited to sections, notes, fields and switches.

Today the form header declares largeButton and smallButton, and forward-declares PlainButton for them. Their bodies only call Kit::outlinedButton with Theme::bodyFont() or Theme::smallFont(). The header comment also promises "Return in the sheet never presses it" for the large one. That is a claim about the kit's button, not something this wrapper does. Keeping two names for one thing invites drift. I am removing both declarations, the PlainButton forward declaration, and the PlainButton include in the implementation. I am also changing the header comment to say the buttons are the kit's.

Callers have to change with this. The project context view's standardButton wraps Form::smallButton, so I am replacing it with a local outlinedButton that calls Kit::outlinedButton with the small font. Any other callers of Form::largeButton or Form::smallButton still need a search. Keeping the wrappers as aliases would leave the duplication in place. A build is the main check. Existing sheet tests should keep passing with the buttons unchanged.